A package whose central directory is damaged partway through still opens and extracts today. The walk over entries treats a record that lacks its signature, or whose text lengths run past the directory, as the end of the directory, so the files before it are written and the rest are silently dropped. That looks like a complete, successful extraction. A damaged directory should instead be reported as a damaged package: it does not open, and nothing is extracted as if it were the whole. The hostile-package tests need cases that pin this down, including a damaged control archive inside a sound package.

Today `FindFirst` and `FindNext` in the archive reader return 1, the end-of-directory answer, when `DecodeEntryAt` fails. That happens when a record can't be read whole or lacks its signature. `OpenForReading` calls `GetSizeExtractAll` but throws its result away and returns S_OK. So a package with five good files whose fourth central record is broken opens, and extraction stops after the third entry. The end record still counts more entries than were written, and nothing notices. The reader fix makes a failed decode before the counted last entry a `WUARC_ERR_SIGNATURE` failure with `WU_E_BAD_SIGNATURE`. It also lets the open return what the full directory walk returns. My part here is the hostile-case table that proves it.

I want the damage to land on a record in the middle, not the first or last. A broken first record might be caught by some other check, and a broken last one can't show that later entries would be lost. A helper builds a package with the control archive plus five files, finds the fourth central record and hands its bytes to a damage function. Finding it is slightly tricky. The control archive is stored as a file inside the package and has its own central record with the same signature bytes, so I scan for every occurrence and take the last six as the package's own. That avoids hard-coding offsets that depend on the builder's layout.

I want three kinds of damage. One flips the signature's first byte. One writes 0xFFFFFFFF into the length at offset 52, the name length. One writes 0x7FFFFFFF into the length at offset 60. Each of these must make the package refuse to open, with `WU_E_BAD_SIGNATURE` and a `WUARC_ERR_SIGNATURE` error reported, and no files written. Two huge length values are worth having because the size check could overflow or wrap differently for each. I'll need to confirm that 52 and 60 are the right offsets for those fields in the record layout.

The other edge case is nesting. A sound package may carry a control archive whose own directory is damaged. I build a two-entry control archive, settings first, then `notes.txt`, and flip the signature of its last central record. A walk that stopped early would read the settings and carry on, so this is the case that used to pass quietly. The package itself must still extract, since the control archive is just one stored file. The expected output is that control archive byte for byte plus `fine.txt`. The run then stops when it tries to open the control archive.

These cases share the table with the existing ones, so the rest of the suite must keep passing under the stricter reader. In particular, `OpenWithWorkCopy` now walks the directory too, and any existing case that relied on a short walk would need a look.